When one telvarctl is using a simulated device's state file, a second telvarctl is kept out only if it names the file by exactly the same path. If it reaches the same file another way, for example through a symbolic link, a hard link, a link to the containing folder, or a spelling such as "./", it runs anyway. Two processes can then write the one file at once. The second run should be refused instead. It should say which telvarctl process holds the file, leave the file unchanged, and leave no stray lock behind under the name it used.

Today the lock that guards a state file sits beside the path as it was given, at that path plus ".lock". The existing test shows this: it expects a lock named after the state file while the file is in use, and expects the lock gone once the run ends. A second run that names the file "other.json" through a link therefore looks for "other.json.lock". It finds nothing, takes that lock itself, and goes on to write into the same data the holder is writing. Any guard keyed on the spelling of the path has this gap.

Resolving the path to its canonical form first would cover the symbolic link, the folder link and the "./" spelling. It cannot cover a hard link, because there both names are equally real and neither resolves to the other. So the claim has to rest on what the file is, not on what it is called. That means its identity on disk, device and inode, checked in a way every spelling agrees on. The other files mention identity and node locks and a file-identity helper, so probably that is the direction the locking code takes. I still need to confirm exactly where the identity claim lives, and how it sits alongside the named ".lock" that carries the holder's pid. The refusal message must still name that holder: "is in use by telvarctl (process N)".

There are edge cases to handle. The refused run must not create a lock under its own spelling, so nothing like "other.json.lock" should be left behind. It must also fail before touching the state file. If the holder dies, its claims have to go with it, as the named lock does now. I also need to check that the other callers of the process lock, probably the journal and the folder lock, still behave as they did.

The test gets four data rows, one per way of reaching the file: a relative symbolic link, a hard link made with ::link (which needs <unistd.h>), a link to the temporary folder, and the "/./" spelling. The test first creates the state file with a "firmware" run. It then starts a holder, "ask held --window 24" with --sensor=0 and its own journal, and waits until the lock begins with the holder's pid and a newline.

While the holder runs, a "sensitivity 9 99" run is sent through the other name, with TELVAR_TIME_DIVISOR=100 so any waiting stays short. The test records the state file's content, then terminates the holder. It pins four things: exit code 1, stderr containing the holder's pid in the "in use" message, state file bytes identical to before, and no lock file under the other name.